Calls to native functions that take a by-address parameter never get the direct native path. MakeItems refuses any by-address parameter, so these calls always build a frame and look arguments up by name. They should be served natively when it is safe to do so. The handler should see and change the caller's variable, exactly as the usual call does, so that results, traces and errors stay identical.

Today MakeItems returns false for any parameter marked byAddress, and it does the same for dynamic, struct and choice types. Every call to such a procedure therefore goes through env.Execute. To serve it natively, the by-address item has to refer to the caller's own variable instead of holding a copy. RunTimeStk::GetItem already tries FindBound when the argument is a bare identifier leaf whose text matches the path. I plan to split that check out as BoundItem so the native path can ask only for the bound variable, with no fallback to a search by name. I will also allow dynamic-typed parameters when they are by-address. A by-address item is left uncreated, and Trim must skip it.

Before any argument is read, every by-address argument must resolve to a bound variable that is neither a struct nor a choice. Otherwise the call takes the usual route. The reason for the struct and choice rule is that a decode could run script code while the native call has no frame on the stack. Resolved sources are then wired in with PassAddressClone, and the remaining parameters still go through SetParameter. Tests should cover a plain scalar and an array element, checking that the caller's value changes and that the result matches the usual route.